On a desktop the open-file dialog covers the whole main window, as it does on the handheld. That suits a small screen but looks wrong on a large monitor. On a desktop the dialog should open over its owner at a sensible size for browsing one folder's list, and the file names should fill whatever width the list has. The handheld should behave as it does today.

Today the open dialog calls ui::coverOwnerWindow, so it always takes the owner window's geometry. Its list has fixed column widths: the name column is kNameColumnWidth (150) and the size column is kSizeColumnWidth (60). Stretching the last section is turned off. On the handheld's narrow screen those widths fill the view. On a desktop, where the dialog is wider than the handheld's screen, the same columns would leave empty space to the right and clip long names for no reason. The other dialogs (thumbnails, folder chooser, edit frames, settings, save, mail) are all moving to ui::placeOverOwner, so this one should move too rather than get its own sizing logic.

I'll call placeOverOwner with a desktop size chosen here: 420 by 380, enough room for a folder's list. When platform::screenMetrics() says we are not on a handheld, I'll set section 0 to QHeaderView::Stretch. The name column then takes the leftover width and the size column keeps its 60. On the handheld the resize modes stay as they are. I assume placeOverOwner still covers the owner on the handheld; that needs a check in the helper. A test should confirm that the name column stretches only off the handheld, that the size column's width does not change, and that the handheld geometry still matches the owner's.